The publisher writes an unsigned manifest, and the updater is gaining the ability to refuse manifests that are not signed by a trusted key. Publishing needs a way to sign the manifest with an Ed25519 private key, written into the new tree so a tree is signed whole or not at all. The check mode needs a way to require a valid signature by a given public key. The options are --sign-key and --verify-key.

Right now parse_publish_options has two paths. With --check it stores check_dir, reads --jobs and returns. Otherwise it validates the positional arguments and fills release_dir, out_dir, previous and the rest for a publish run. Nothing carries a key. I'm adding two options with clear help text. --sign-key takes a PEM private key from openssl genpkey, and the signature lands beside the manifest as patcher.json.sig with the raw 64 bytes over its exact bytes. --verify-key takes a PEM file of public keys. Each one belongs to exactly one mode, and I want a wrong pairing to be a usage error, not silently ignored. So the check branch rejects --sign-key and the publish branch rejects --verify-key, each with its own message. I could accept both everywhere and let main sort it out, but a stray key that quietly does nothing invites a tree the user thinks is signed and isn't.

The values go into new PublishOptions fields sign_key and verify_key, where an empty string means unused. main then runs check_manifest_signature after check_tree whenever verify_key is set. Publisher loads the signer before touching anything and signs inside staging before the swap. Tests should pin down several parser cases: --check with --sign-key gives UsageError, --verify-key without --check gives UsageError, and the valid pairings leave the right field filled and the other empty.